When Ardour runs our test sessions, it sometimes writes garbage into the exported WAV files: single samples far out of range (for example 7e17 at every 2048th sample), which no real audio path could produce. Today such a run counts as a success, and the plug-in tests then fail on data that is not theirs. Runs like that should be detected and repeated, the same way we already repeat a run after an Ardour crash.

Today ArdourHome::run loops over attempts. After each attempt it looks at the output: an exit code above 128 with no "BRIMVALE DONE", and no script failure, counts as a crash. A crash goes round the loop again, and anything else breaks out. Run::succeeded lets a run through even with exitCode > 128 as long as DONE was printed, because a signal at session close costs no result. So a run whose exports hold corrupt samples still counts as good. This is probably the same instability that causes the crashes, just showing up in the files.

I'll add a check that only runs when result.succeeded() holds, since there is no point scanning the exports of a run that failed anyway. It reads every *.wav directly in result.folder, not in subfolders, using AudioFile::read. It skips files that don't read. It returns the first file that has any sample that is not finite or whose magnitude is above 1000. If it finds one, I print the path and the attempt number and continue, just like after a crash. A threshold of 1000 is far above anything a plug-in under test should produce, yet far below the garbage values. A finite check alone would miss 7e17. I scan every export rather than only the ones a test later asks for, because the run doesn't know which names will be used. The catch: if every attempt is corrupt, the loop runs out and the last result goes back to the caller. The test's own checks then have to catch it.

A test should check that a folder holding a WAV with one 1e17 or NaN sample gets flagged, and that a normal export does not.